When a folder's own checksum summary gets a line added by hand for a file that lives elsewhere, for example an index.html outside the folder, the relocation guess can decide the whole summary has moved to that other place. The check then runs against the wrong folder. A summary whose own entries are still found where they are written should stay put, however many stray lines sit beside it. A genuine copy, where files are mostly found in the new place, should still be followed. Ties should keep the recorded folder.

Today `RelocationFinder::consider` drops every entry that lies below the recorded folder F as soon as `IsBelow` says so. Only the entries outside F, whole or relative, feed the candidates in `decide`, and the candidate that answers for the most entries wins. So in a summary holding many entries below F and one hand-added whole path, F's own entries carry no weight. The hand line's folder is the only voice, and if `exists` finds its file, the summary is judged moved there.

I want F itself to vote. In `consider` I will keep the part of each entry's path below F in a new `inside_` list instead of throwing it away. In `decide`, after the candidates are scored, I will count how many of those entries `exists` finds at `folderPath_` plus the stored tail. If that count is at least the best candidate's score, I will return the decision as it stands, which is the as-written result. Ties go to F on purpose, because a few hand lines should never move a folder's own summary. A real copy keeps working: if most of F's files are gone and found under another folder, that folder scores higher than F and still wins. I prefer this to trying to spot hand lines by their position or by their name. The order of lines must not matter, and a count answers that cleanly. The doc comment on `decide` needs to say all this.

Tests should pin down several cases: own entries plus a hand line, the hand line placed first, and one own entry against one hand line as a tie, all staying as written. Own entries that are mostly gone, and a copy with a few leftover lines below F, should still move. A copy with exactly as many own lines should tie and stay. An end-to-end run should check that the hand-added file is verified, and kept in the rewritten summary, at its written path.